Some sites ask for a login through a form on a web page rather than through a password prompt. The user name and password on the Project Properties Passwords page do nothing for these sites, so a Project cannot download anything behind such a login. From the Project's properties, the user should be able to log in once in the internal browser and have the Project's downloads reuse that login. While that login is active, the user should also be able to list words for addresses the crawler must not follow, such as a logout link that appears on every page and would end the session.

The properties dialog's Passwords page has a radio group for password handling and two line edits for the user name and password. That covers sites that send a password prompt and nothing else. `EditProjectProperties` builds a `TdlgProp`, runs it modally, and on acceptance copies the edited project back while keeping the run's live times and counters. Neither the dialog nor this function can pass a form-based login on to the Project.

The browser login itself lives elsewhere. The tree's context menu is gaining a "Log In in Browser..." command, and the tree hint reads a per-Project session flag. So the dialog does not need to know how logging in works. It only needs a way to start it. I'll take an optional callback, a `TLogInHook`, which is a `std::function<void()>`. It passes through `EditProjectProperties` into the `TdlgProp` constructor, and both get defaulted arguments so existing callers keep compiling. When the hook is empty, the dialog shows no login-form group at all, which stops the button from appearing in places that cannot honour it.

There is an ordering choice. The button could run the hook straight away while the dialog is still open. But the browser would then open behind a modal dialog, and any edits made in the dialog would not yet be in the project. Instead the button sets `m_logInAsked` and calls `accept()`, so it behaves exactly like OK. `EditProjectProperties` calls the hook only after `project.Assign(edited)`, so the login starts from the freshly stored start address. The hook runs only if the dialog closed through that button and a hook exists. Cancel never triggers it. The tooltip says the dialog closes and keeps its changes, so the user is not surprised.

The second part is the exclusion words. The Project data probably carries a `SessionEx` list of strings; I still need to check its declaration and that it is saved and copied in `Assign`. A `QPlainTextEdit` holding one word per line is placed on the first keyword page, next to the filters it works like. Its hint explains that the words apply only while a login from the browser is kept. In `Fill` I join the list with newlines. In `Store` I clear the list, split on newlines skipping empty parts, trim each word, and drop any that are blank after trimming. That way stray spaces or blank lines cannot become match-everything entries. The edit also needs to be built on the same pages in every mode that calls `Fill` and `Store`, because both use `edtSessionEx` without a null check. I should confirm that the keyword page with filter 0 is always created.

The crawler has to honour `SessionEx` only while a session exists. That is engine work outside this file and I need to look at it. The popup-menu test already expects the new menu entry after "Browse with".

Tests should check several things. Without a hook, `btnLogIn` is absent. With a hook, clicking the button accepts the dialog, stores the edits, and calls the hook exactly once, after the project holds the edited values. Cancelling never calls the hook. Finally, `SessionEx` round-trips through `Fill` and `Store` with blank lines and surrounding spaces removed.